Closing a window today destroys it at once, whether it comes from the close button, the window manager or the tray's Quit. If the page holds unsaved work, such as a draft, that work is lost without warning. A page should be able to hold its window's close, ask the user, and close the window itself once the user agrees. Quit should do the same for each window whose page holds work, asking in front of the user. A page that hangs must not block closing or quitting.

Today the host interface (AppHandle, as the code calls it) offers pages no way to take part in closing. The backend reports CloseRequested and the window is destroyed, and tray Quit calls exit(0) directly. I want to add two calls to the interface, page_answers_close and ask_page_to_close, plus a shared event name for pages to listen to. That way both the backend's close handling and app code like the tray quit can ask a page instead of destroying its window.

The hard case is a stuck page. If a page listens but never runs the script it was sent, every later close would be swallowed. So App tracks each close request with a serial number and a ran flag. It only counts the page as answering if the last request it was sent actually ran, and it uses a new eval_script_then to learn when that happens. The record has to be cleared on navigation commit, on window destruction and when the engine process ends, because a new page starts fresh. Tests should pin down these cases with the headless backend's hung mode:
- A listening page keeps its window open on close.
- A hung page is asked once, and the next close destroys the window.
- Quit exits when no page answers.